The PAL headers (sbus, palx86, locks, card_cmd and others) sit in private source folders such as src/ember and src/ipc/x86_64. Tests and the sdk lib reach into those folders directly. They should include the headers from one public include directory instead, so callers stop depending on the internal source layout.

The telnet test includes sbus.hpp, palx86.hpp and locks.hpp by their paths under src/ember, src/ipc/x86_64 and src. The other PAL users do the same. I am moving these headers into sdk/platform/pal/include and updating every includer. That means the lib files, card_cmd, sbus itself, the palx86 helper header and the tests. A partial move would break the build. A forwarding header left at each old path would let the move happen in steps. But it keeps the private layout reachable, which is exactly what I want to stop.

In this file, the console test ends by stopping the keepalive thread, joining it and then calling close(s->sock) itself. sbus is moving its fds to utils::unique_fd, and the session's socket is probably becoming an owning handle in the same way. If it is, that manual close would run a second time when the session is destroyed. The second close could hit a descriptor number that has since been reused. I still need to check the session type before I drop the close. The telnet tests should then pass with no stray close. The rest of the suite should build against the new paths only.